cabinetd is gaining a bridge that forwards journal records to an MQTT broker. Such a reader has to remember how far it has forwarded, so that after a restart it neither resends nor skips records. The journal has nowhere to keep that position today, and a side file could drift out of step with the journal. Readers should be able to record a named position durably in the journal and read it back later. Journals created before this must still open without a schema-version error. The monotonic millisecond clock helper should also be shared rather than copied into each file.

Today the journal has a single writer path. `write` pushes a batch of records and a `committed` callback onto `queue_`. The writer thread then runs `commit`, which inserts events and upserts `sessions` inside one `BEGIN IMMEDIATE` transaction. Opening checks the stored schema version against `kSchemaVersion` and throws if they differ. Nothing in the database tracks how far a consumer has read. Separately, two other files each keep an identical `steady_ms` in an anonymous namespace.

The MQTT bridge needs a durable cursor into the journal. Keeping that cursor in the same SQLite file is simplest: it is written by the same machinery and survives in the same place as the records it refers to. I will add a `progress` table holding a reader name and an integer cursor. Bumping `kSchemaVersion` is tempting, but the version check rejects any mismatch, so every existing journal would refuse to open. Instead, after the version check passes, I create the table with `CREATE TABLE IF NOT EXISTS`. Older cabinetd builds simply ignore the extra table.

For writing, I could run an upsert on `wdb_` directly from the caller's thread. That would add a second writer and break ordering with records still queued. So `set_progress` enqueues a `Batch` whose only content is a progress entry. `commit` applies each progress entry with an upsert, inside the same transaction as the records. A cursor set after a `write` therefore lands no earlier than those records. The upsert replaces the stored value outright: last write wins and the cursor can move backwards. `progress` reads through `rdb_` under `rmu_`, so it sees only committed values, and it returns `nullopt` for a reader that has never saved anything.

A batch can now have no records and no `committed` callback. I still need to check that `commit` and the completion path cope with an empty record list and never invoke an empty `std::function`. I also need to check that `queued_` is decremented for these batches the same way, so that `flush` still returns. `write` now builds its batch with an empty progress list. The `Batch` struct in the header needs the new member, and the header needs to declare `set_progress`, `progress` and a shared `steady_ms`. The two local copies of `steady_ms` go away. `Service` builds an `MqttBridge` when `cfg_.mqtt.url` is set, starts it after the HTTP server, and stops it before the cabinets.

Tests should cover several cases. A cursor saved and flushed reads back, and still reads back after the journal is reopened. An unknown reader returns nothing. A journal created without the table opens cleanly and can store progress afterwards. A second value for the same reader replaces the first. When a progress update is queued after a write, both are committed, and the write's callback still fires.